The account selection forms and the actions that change accounts offer any stored account above SYSTEMUID that is not protected. This happens even when its stored name or home directory is something the program cannot trust. Such accounts should still appear in the lists but should not be selectable or changeable. That way the tools are never handed values they should not act on.

Right now AccountGuard::MayChange looks only at the uid threshold, the primary gid against PROTECTED_GROUPS, and the name against protected members. Every listing decides whether to offer a checkbox or an ADDNAME/DELNAME action through this one predicate. In this file that means PrintMembers and PrintNonMembers, and it also covers the user rows, the lock rows and ChangeableUser. So the cleanest fix is to widen the predicate. MayChange will also take the home directory and require IsTrustedStoredName(name) and IsTrustedStoredHome(dir). Adding a separate check at each call site would scatter the rule. Because the signature changes, every caller has to pass row.dir (or user->dir, or account.dir). Here that is the two membership printers, and any other caller still needs a look.

An untrusted account stays visible but has no selector. The action side should refuse with a message about the name or home, so that a crafted form post is also turned away. A test should pin down that an account with an untrusted name, or one with an untrusted home, gets no ADDNAME or DELNAME in either list, and that trusted accounts keep theirs.